The main window keeps everything about the config file it edits: the opened document, backups made before overwriting, the last folder used, the change tint, the window title and the "save your changes?" question. This logic is spread across the window's handler files and can only be exercised through the full window. I want it to work the same for users but live where it can be tested without a real window. Create in edit mode should also build on what is in the output box, so hand edits survive. The document should remember the exact bytes last opened or saved.

Today TfrmBrackwell holds a std::unique_ptr<ConfigDocument>, a BackupLog, m_lastConfigFolder, m_designedTitle and a ChangeTint on the output box. Saving and opening live in savehandlers.cpp, openhandlers.cpp and the file with the window's constructor: saveWithDialog, writeOutput with its SaveKind, saveToOpenedFile, openWithDialog, openRecent, openDialogFolder, setDocument and changesMayGo. Some of them reach into widgets directly. Checking something like "New Config with unsaved changes asks first", or "a missing recent file drops off the list", means building the whole main window. In edit mode btnCreateClick calls m_document->edit(input) and gives only the window state. That probably rebuilds from the text as last opened or saved, so changes the user typed into the box are at risk.

I'm moving all of this into a controller that owns the document, backups, tint, title and last folder. It talks to the window only through a small view interface: the parent widget for dialogs, the current GenerationInput, the box text, showing an opened config, and changing the box text as one undoable step. The window inherits that interface privately, so the view methods stay off its public face. Inside the class the static_cast to DocumentView is legal, and that is how it hands itself to the controller. I'm not making the controller a QObject that reaches back into m_ui, because that would only move the coupling. A fake view in tests is the point. openConfigFile becomes a one-line forward, the menu handlers call the controller's openWithDialog, openRecent and openDialogFolder, and btnCreateClick asks the controller whether a document is open.

Other things have to follow. ConfigDocument::edit should take the box text as well as the state. saved should take the written bytes, so fileBytes() reflects what is on disk unless another program wrote since. The recent-list count needs to be shared with the menu code instead of being a private constant. Once the window has a boxText() override, the free function of the same name is shadowed, so outputText must call brackwell::boxText explicitly. Setting the highlighter's saved encoding and the "[*] —" title both move with setDocument. The controller is built right after setupUi, before the wiring runs. watchState reports every change to a control the generator reads, so the controller can react to state changes and not only to box edits.

Edge cases to keep: an unreadable file leaves the window untouched. A run that stops with an error leaves the document whole. Opening a recent path that is gone or now a folder removes it from the list. The open dialog's folder falls back from the last config folder, to the one-click save folder, to the home folder. The question about changes is asked only when a document exists and its text differs from what was saved.

Tests against a fake view should pin down those behaviours. They should also check that the title names the file only while a document is open, that Create keeps a hand edit elsewhere in the box, and that after a save the document's bytes equal what was written.